Several integration test fixtures each set up the same client-at-a-scripted-table-server arrangement: they parse the script, start the server over loopback and wire the client's socket. That duplication makes every new on-screen test re-copy the plumbing. Wanted is one shared way to stand up a served table, which each fixture reuses.

Today ServedHands owns a unique_ptr to a tableserver::TableServer, a TableFixture and a QueuedSocket. In start() it runs tableserver::parseScript on the joined script, builds and starts the server, and points t.fp.platform.socket at its socket. NamedTable in the other test file repeats the same members and the same steps in startWith. Only the last part differs: ServedHands installs a dispatcher hook that counts CMD_HAND_RESULT, and each then loads its own line with the server's port. So I move the shared members and the parse/start/wire steps into a common base, ServedTable. Its serve(script) returns an empty string on success, or the parse error or "the server did not start". ServedHands and NamedTable then inherit from it and keep only their own tail.

Inheriting keeps server, t and sock reachable under the names the tests already use, so the test bodies stay as they are. The error texts must stay the same. The socket still has to be wired before t.load. Existing tests that use these fixtures should keep passing, with failures still reported through the returned text.